Two classes in the Vulkan renderer each build their own cached, sample-only 2D image view of a display buffer. The code is copied almost word for word: a sampled-only usage restriction, so the view's format need not support the image's other usages, plus alpha forced to one. The only difference is where the image handle comes from. Any fix to one copy, such as a swizzle, usage or subresource change, has to be made by hand in the other, and the copies can drift apart. I want one shared place that builds these views, with the same behaviour in both classes.

Right now each lookup method checks its views map for the key and returns a cached view if there is one. On a miss it builds a vk::ImageViewCreateInfo inline. The create info has these parts: a chained vk::ImageViewUsageCreateInfo limiting usage to eSampled, view type e2D, the requested format, a component mapping with alpha swizzled to eOne, and a single-mip, single-layer colour subresource. It calls createImageView, runs Check on the result, caches the view and returns it. The first class passes image.backing->image.image and the second passes handle. Nothing else differs. That duplication is the whole problem.

I'll add a free function in the file's anonymous namespace that takes a vk::Device, a vk::Image and a vk::Format and returns the view. Both call sites then become a single call. I'm keeping the function stateless and leaving the caching in the callers. Each class owns its own views map and its own key type, so moving the map lookup into a shared helper would mean templating over the key or changing the maps, and that gains nothing. The device comes in as a parameter and is not read from an instance. That keeps the function independent of whichever instance type each class holds.

The usage struct lives on the function's stack while createImageView runs, the same way it lived in the caller's scope before, so the pNext pointer stays valid. Check(result) still runs before the view is returned, so failure handling does not change. The doc comment that used to sit above the inline code moves to the function. It still explains why the sampled-only usage is there: the view format may be incompatible with the image's other usages.

No other files should need to change, since the function is file-local. Behaviour does not change, so existing rendering tests that sample display buffers through either class should still pass. It is worth confirming that both paths still show opaque output for formats with an alpha or padding channel. A validation-layer run would also confirm that views whose format only supports sampling are still accepted.